The steric order computation in kelfit cannot be interrupted. It averages over orientations on many threads with the interpreter's lock released, so a long run, which with a big molecule or many orientations can take hours, ignores Ctrl-C until it finishes. Pressing Ctrl-C should stop every worker promptly, join the threads, and raise KeyboardInterrupt, the way fit and solve already behave. A run that is not interrupted must still give exactly the same bits for any number of threads.

Today steric_order splits the sphere points into blocks of steric_block orientations. Threads pull block indices from an atomic counter in take_blocks, and the caller's thread is one of the workers. The Python wrapper brackets the call with Py_BEGIN/END_ALLOW_THREADS. Nothing in that path ever looks at pending signals, so the call runs to the end. The module's signal-poll helpers used by fit and solve give a check that can run without the lock, and its interval is signal_poll_interval.

I'll pass steric_order an optional stop check: a function pointer, a context and an interval, defaulting to null so existing callers are unchanged. When a check is given, the caller's thread only polls it and `workers` threads of their own do the sums. A yes sets a shared atomic flag, and each worker tests that flag before every orientation, so every worker stops within one orientation. The call then throws a dedicated exception after all threads are joined. The wrapper catches it and returns nullptr, since the signal handler has already set the Python error. I rejected polling from inside a worker between its own orientations, because the check is asked on the calling thread. Partial sums of a stopped run are never read, so the block-order reduction stays untouched and unstopped results stay bit-identical. The docstrings need updating to say steric can be interrupted.

Tests: a check that always says no and is polled with zero interval must be called at least once and must leave order and allowed exactly equal to a single-thread run without a check, for 1, 2 and 3 workers. A check that says yes on call 1 or 3, against a run far too long to finish, must make the call throw, and the check must not be asked again after its yes, for 1, 2 and 4 workers.